Setup creates or reuses install folders under whatever access list it finds or inherits. If an ordinary user made the folder first and left it writable, setup keeps that as is. The setup dialog needs to create folders owned by Administrators and to take over found folders. The access should be full for SYSTEM and Administrators, read and execute for Users, and nothing inherited.

Today Win32StartHost builds a SetupServices from the real files, LZ expander, module resources, registry, known folders, shell and COM apartment. It passes that to SetupDialog, and nothing in the bundle can set or check who may change a folder. The setup logic behind it probably needs a folder-security service it can ask to make a protected directory, read the owner and access entries back, protect a folder that already exists, and check for a reparse point. I will put that behind Win32FolderSecurity, a local member the host owns like the others, and pass it as the last argument to SetupServices. The other files still need a check: the SetupServices constructor, and any test doubles that build it, must take the extra reference.

A test on disk should check the exact owner and access text "O:BAD:PAI(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1200a9;;;BU)", both for a new folder and for a found folder that anyone could change. It should also check that a second create reports AlreadyExists and that protecting a missing path fails.